When Perchly is launched and the display does not answer, or drops the connection while Qt is still starting (an X server resetting as its last client leaves does this), the program aborts and leaves a core dump. Nothing has been loaded or changed yet at that point. It should instead print a plain message saying the display could not be opened and exit with status 1, the same way a missing display is handled today.

Right now main checks HasDisplay first and returns 1 with a message when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When one is set but the platform still fails to start, the QApplication constructor hits a qFatal, and Qt ends the process with abort(). Users get a core dump for what is really an environment problem. I can't catch this around the constructor, because qFatal never returns. What Qt does offer is the message handler. So I install a handler just before the QApplication is built. It writes every message to stderr through qFormatLogMessage, so output stays the same as before. On QtFatalMsg it also prints a short perchly line, flushes stderr and calls std::_Exit(1), which skips the abort.

The handler has to cover only construction. Once the application object exists, a fatal error is a real bug and the core dump is worth keeping. So right after construction I put back the handler that qInstallMessageHandler returned. I use _Exit rather than exit because this runs inside Qt's fatal path, with half-built state that static destructors should not touch. To test it, point DISPLAY at a display that does not exist while it is set. The run should exit with status 1 and the new message, and leave no core.